An automatic run whose requested MIDI output is not yet connected should not start by showing a warning box that the output is missing. It should instead be able to wait a given time for the output to be plugged in, so unattended runs survive a device that is not yet attached. Ctrl+O must still be refused there, with a caption saying why.

Today the Ctrl+O test starts the program with --autoupdate and --outputid 3, an output that does not exist. It reaches the main window through MainWindowControls::mainWindowAfterTheWarning, which expects a box about the missing output first. The behaviour I am after is an automatic run that names its output, here "Not yet here" through --output, and is given --wait 600 to wait for it to appear. That means no warning box up front, so the test should find the main window directly with waitForMainWindow. The command-line handling for naming an output and for waiting has to be added or checked in the program itself, outside this test.

The rest of the test stays the same. Pressing Ctrl+O has to change the info area where the caption's bubble sits. No chooser window may open, and the program's virtual MIDI setup still captures to pedal.syx. The retry comment no longer mentions the box, because there is none now. Resending Ctrl+O is still harmless, since a refusal opens nothing.